The issue editor and the contact editor take the record's ID as text, for instance from a list cell, and put that text straight into the statements that read, check and update the record. If the ID is not a plain number, such as a damaged cell holding "1 or 1=1", the text still ends up in SQL, and the version check quietly reads it as 0. Such an ID should load nothing and write nothing. A message box should instead say "The issue's ID "…" is not a number." (or the same for the contact's ID).

Today issueId is a QString. loadIssue hands it unchanged to IssueSql::openIssueQuery and closedIssueQuery, and updateStatement hands it to IssueSql::updateStatement. ConcurrentSave::readStored gets issueId.toLongLong(), which turns anything that is not a number into 0 and raises nothing. So the same ID is read two ways: the version check asks about row 0, while the query gets whatever text came in. noticeStoredChange and Trash::issueDeletedBy use toLongLong() in the same way. ContactEditor has the same pattern with contactId in loadContact, fillIssueList and save.

I want one private helper per editor, issueNumber() and contactNumber(). Each turns the ID text into a qint64 through SqlText::idOf, which returns an optional, and throws Error with the wording above when there is no number. Every statement builder and every readStored call then takes that number. That way no ID text reaches SQL, and a bad ID is refused instead of being read as 0. Checking only once at load would not cover save, which builds its statement later, so I call the helper at each use.

Throwing Error fits the existing flow. Loading runs inside step(...), which probably reports an Error in a box, and noticeStoredChange already catches Error and returns. The IssueSql and ContactSql builders probably need to take qint64 instead of text, and those signatures need a look. record.id stays the text. A test should open an issue with "1 or 1=1" and check several things: the title box is empty, clicking Save after filling the form writes nothing (Issues titles still A, B, C, D), and the first box starts with the "not a number" message.